Two lookups in the booking code can land on the wrong row or fail for no good reason. When a transfer is reversed and only one candidate partner row is found, it is taken even if it belongs to another warehouse's transfer. This happens when two sources' numbers look alike and this transfer's real partner is gone, and the wrong row then gets reversed. Such a lone row should be refused as ambiguous.

Holding a product by a scanned code fails with "code changed" whenever the loaded rows are stale, even though reading the table again would find the product. That stale lookup should recover instead.

FindTransferPartner collects candidates with the same RKBIZ and MEGN and the matching quantity on the other side. Only when there are several does it narrow them to the one whose CRNEV, trimmed, equals the row's own warehouse name. A single candidate passes unchecked. That is fine in the common case. But if this transfer's real partner has been deleted and another warehouse happens to hold a row with alike numbers, that row is returned as the partner, and the reversal changes stock in a transfer that has nothing to do with this one.

I can't simply require CRNEV to equal the own name for a lone candidate, because warehouses get renamed. A partner written before a rename carries the old name, which no warehouse bears now. So the rule has to be this: a lone candidate whose trimmed CRNEV differs from the own name is refused only if that name belongs to some existing warehouse now. I'll query Vemsor for RNEV with the trimmed-match condition and confirm each hit by trimmed comparison. An empty name counts as naming no warehouse, so the row is taken. The read must go through the active unit of work's connection when one runs, so it sees that transaction's own writes, and through the shared connection otherwise. The refusal reuses the PartnerAmbiguous error with the existing message, so the message is built once and thrown from both branches. The enum comment and the function's doc need to say that a lone row of another warehouse is now ambiguous.

HoldProductByCode currently locates the code among the rows the table holds. Only when it isn't there does it refresh once and locate again. Then it locks the row that still carries the name and code, and throws CodeChanged if that fails. So a held row that was renamed, re-coded or deleted elsewhere, or a code that moved to another product, ends in CodeChanged, although one refresh would resolve it. I'll make the refresh-and-locate step reusable and track whether it has already run. A failed lock on the stale rows then triggers the one reread and a second lock attempt. CodeChanged remains only for the case where the row changed again between the reread and the lock. The reread still happens at most once, so there is no loop against a busy writer. The caption choice stays as the doc describes: "Gyártó adat keresés:" before the reread and "Termék adat keresés:" after it on a database error. The doc comment and the CodeChanged enum comment must describe this. A code that moved to another product now books that product.

The edge cases are whitespace around names on both sides, the empty name, and the retry question for a row locked by another workstation. That question should behave as before: SilentAbort when given up, with nothing held.

Tests for the partner lookup should cover several cases. A lone candidate carrying another existing warehouse's name gives PartnerAmbiguous. A lone candidate with the own name is taken, and so is one with a name no warehouse bears or an empty name. Several candidates still resolve to the own warehouse's row. The lookup inside a unit of work should see a warehouse added in that transaction. For products, a product renamed elsewhere after loading should be held after the reread. A code moved to another product should hold that product. A deleted product whose code is gone everywhere should give CodeNotFound. An empty code should still give CodeNotFound without any lookup.